The stage keeps a separate global table of pointers to the chara-bitmap and effect surface groups, and the play scene must wire those pointers up whenever it loads images. This indirection is easy to forget and lets readers see stale or null groups. Drawing code and tests should reach the loaded surface groups directly.

Today, when cPlayScene::LoadCharaBitmaps and LoadEffectImages load images, they clear g_CharaBmpSurfaces or g_EffectSurfaces, store that group's address in g_StageSurfaceGroups.pCharaBitmaps or pEffects, and then fill the group. Readers such as DatabaseBitmap and cEffectObj::Draw go through those pointers. The pointers are null until a load and otherwise only ever point at the same globals, except when a benchmark or test swaps them for a group of its own. So the indirection adds a state that can be wrong and hides nothing useful. I'll drop STAGESURFACEGROUPS and its header, and have readers take &g_CharaBmpSurfaces or &g_EffectSurfaces directly. GroupSurface still has to be declared somewhere: it moves out of the surface-groups code, probably into stage_surfaces.h, so that needs a check.

Once the scene no longer assigns anything, it just drops the include. Tests and the benchmark must stop swapping pointers. They fill or clear the globals instead. The sprite-source test should pin down that an empty g_CharaBmpSurfaces makes SetSpriteSource fail with "no group loaded". GroupSurface's bounds check (n from 0 up to size) covers that, and a null group is no longer a case readers meet.